The test and fuzz sources are not laid out the way the project's formatter would lay them out. One example is the piece table in the random-formula test helper. Other examples are hand-wrapped calls, one-line if/else bodies and include order. Running the formatter over these files produces churn unrelated to any actual change. I want the test helpers brought to formatter-clean layout with no change in behaviour, so that later edits produce readable diffs.

RandomFormula builds strings by drawing entries from a static kPieces table. The table holds elements, unknown and lowercase symbols, groups, number forms, structure characters and a few odd bytes such as "\xD1" and "\xF1", with a trailing comment naming each category. It is currently packed by hand, one category per line. The formatter wants an aligned column layout with a wider wrap, so I am letting it reflow the table. The risk is that a reflow could drop, duplicate or reorder an entry. Order matters for reproducibility, because the same seed into std::mt19937 picks pieces by index. Count matters because kCount comes from sizeof kPieces, and that bounds the uniform_int_distribution. Repeated entries such as "(", ")" and "*" are intentional and change the weighting, so they must stay.

I must also check that the category comments still sit after the last entry of each group. The element, number and structure groups now wrap across lines, so a comment lands after "Og", after "007" and after "\t" rather than over the whole group. That is cosmetic. The same pass covers the reference implementation's if/else chains, the PrepareTest instantiation, the fuzz target's vocabulary table, its switch cases and include order, and a joined EXPECT_EQ. None of these should change what is compiled. For verification I would rebuild and rerun the existing tests and fuzz seeds with the same results, and confirm the formatter reports no further changes.